Screens tell the layout keeper how each control follows window resizes with bare integers such as 0, 2 and 3. These are unreadable, and a wrong number still compiles. The modes should be named and type-checked wherever layouts are declared, including this screen's table.

This screen's kLayout table pairs control names with ints: the results table gets 0, the totals get 2, and the export and open buttons get 3. Only the comment above the table says what those mean. The keeper's rule table identifies modes by index 0–7 only, and the centring mode 8 sits apart as kCentreMode. Another window defines its own kStretch/kFollowBottom constants. So the same numbers are repeated as loose ints in several places, and nothing stops a caller from passing an out-of-range value.

I'd rather introduce a LayoutMode enum and make LayoutKeeper::add take it than add shared int constants. Named constants would still let any int through. The enumerators have to keep the old numeric values, because apply still casts the mode to index kModeRules, and mode 8 stays on the CentreHorizontally branch. Here the mapping is Stretch, FollowBottom and FollowBottomRight twice. Every caller and the keeper tests switch to the enum. The per-mode test should still pin the exact rectangle and flags each mode yields.